The list of files sent records every finished send the same way. It cannot tell a file that went out from one the server never held, or one the operator said was not received. The list should say how each send ended, and every listed name must stay unusable for later files.

Today the ledger's Finish appends the file name, interchange number, claim count and server to the list of files sent, then drops the pending record. Its callers reach it for very different reasons: a good send that needs no billing notes, the operator answering No to "did it arrive?", and failed uploads. A reader of the list cannot tell these apart. I'll make Finish take how the send ended and write that as a final tab-separated column.

A yes/no flag is not enough. Besides "sent" and "not sent" there is an upload the server left unanswered while nothing was billed (test mode), so the outcome is "unknown". The header gets a three-valued type. In AskThenBill, a No on an Uploading record means not sent. A No on a record left with unmarked claims still means the file reached the server, so that is sent. The plain no-billing path is sent. The unanswered-upload branch in SendSteps probably passes unknown; I still need to check it. Every listed name must stay reserved whatever the outcome, so FreeClaimFileName keeps skipping it. The ledger tests need the new argument. A road test should check that each failure listed as not sent ends its last line with a tab and "not sent", and that the next Send takes a fresh name.